The header comment describes delay d as starting when a frame leaves the buffer. That no longer matches how delay is measured: from the frame's last bit in, or from its turn at the delay stage when that stage has a capacity. The comment should say so, so the known answers are read correctly.

The model comment at the top of the file describes the delay element d as a fixed time from a frame's leaving the buffer to its reaching the egress queue, with frames in it taking no room. That wording ties the start of the delay to buffer departure. But the timing the rest of the model uses starts the clock at the frame's last bit in, or, when the delay stage has a capacity, at the frame's turn at it. The old text would mislead anyone checking the known answers further down against the simulation. I probably need to confirm the code side agrees, since other files may change with this.

I keep the rest of the sentence as it is, including that frames in transit take no room, and only change where the interval begins. I spell out both cases, without and with a capacity, rather than just swapping one phrase. A test should pin down that, without a capacity, a frame's arrival at egress equals its last-bit-in time plus d. With a capacity, it should equal the start of its turn plus d.